The table of token cases in the TokenKind classification test is laid out unevenly. Some rows line up in columns and others drift, because a few entries such as "2.5e-3" and "1e5.0" are wider than the spacing allows. The wanted result is a table that lines up cleanly, the way the project's formatter would produce it. Readers can then scan each token against its expected kind, and later edits stay free of formatting churn. The cases and expectations themselves must not change.

The `ClassifiesNumbersAndText` test builds an array of `Case` entries, each pairing a token string with an expected kind such as `kEmpty`, `kInteger`, `kRealKind`, `kRational` or `kTextKind`. It then checks `sstringkind` against each one. The entries sit four per row, but the column padding was set by hand. The row starting with `{"2.5e-3", kRealKind}` is already wider than the rest, and `{"1e5.0", kTextKind}` pushes its row out of line too. So the columns don't match from row to row, and the table is harder to read than it should be.

I want to realign every row so each column has a single width, set by its widest entry. That is the layout the formatter's alignment of braced initializer lists gives. I'll keep four entries per row and leave the order exactly as it is, so any review diff stays purely about whitespace. I won't reflow into one case per line. That would be valid, but it makes the table long and hides its grid structure. I'll leave the last row's trailing comma alone, since the formatter keys its layout off it.

This is formatting only. No token string, no expected kind and no case count changes, so `sstringkind`'s behaviour and the test's coverage stay the same. Related formatting shows up elsewhere as well: `isNumericKind` in the header is being split across lines. So this probably belongs to a broader formatter pass and needs no extra code changes. The test should still pass exactly as before.